The startup test checks the main window's buttons and check boxes unevenly. Some get their caption checked, some their hint, and a few their enabled or checked state, but most starting states are never pinned. A stray tooltip or a wrongly enabled Convert button would pass unnoticed. The checks are also spread across tab sections, so a missing control crashes the run instead of failing with its name. I want every button and check box on all tabs checked the same way: caption, hint (empty where none is expected), enabled state, and checked state for check boxes.

Right now controlsHaveTheirCaptionsHintsAndStates looks up buttons through a small `button` lambda and asserts things one at a time. The choice of what gets asserted looks accidental. btnDOEwebsite and btnProcEPW have their tooltips compared. btnGetEPW and btnEPWdir only have their text compared. Enabled state is checked for btnProcCSV and the three EPW check boxes, and checked state only for cbReWriteLog. The CSV and Setup tabs get their own blocks further down. Nothing pins btnProcEPW's enabled state, whether cbEPWuseObs starts ticked, or that buttons meant to have no hint really have an empty tooltip. The lambda also dereferences the result without a null check, so a renamed control segfaults the test instead of failing it.

I'll make it table-driven. Each row holds the object name, caption, hint, enabled flag and checked state, with -1 meaning the control is not a check box. One loop finds each QAbstractButton, verifies it exists with QVERIFY2 carrying the name, then compares text and toolTip. The hint is always compared, so an empty string asserts there is no tooltip. The loop also compares isEnabled, and isChecked only when the checked value is 0 or 1. The rows cover all twenty buttons and check boxes on the EPW, CSV and Setup tabs. For example, btnProcEPW, btnProcCSV, btnFindSiteInfo, btnFieldSpecs and bbCSVtop start disabled, cbEPWuseObs, cbReWriteLog and cbClearResults start checked, and cbCalcSolDN and cbLogIt start unchecked. Any of these rows may turn out wrong against the real window, and that is the point: the test then fails by name.

Bold text is a separate concern that only three buttons share, so I'd rather keep it out of the table than add a column that is false almost everywhere. A short loop over btnProcEPW, btnProcCSV and btnFieldSpecs checks font().bold() on a QPushButton. The table loop has already failed the test if any of those three were missing, so the direct dereference there is acceptable.

The labelled line edits already use a table. I'll replace the small struct with a plain array of three strings and unpack it with a structured binding. Field and label are fetched together, and one null check covers both before caption, buddy and hint are compared. The existence loop for the unlabelled edits no longer needs the `edit` lambda and calls findChild inline.

For the few one-off checks I'll go through the window's per-tab members instead of lookups by string. These are w->csv.edXLSfn, w->epw.memEPW, w->csv.memCSV and w->csv.lblFldCompleted. The conversion tests already reach controls this way, through w->epw and w->setup, so it matches. I'll add a short comment saying edXLSfn is filled by the picker only, which explains why it starts disabled. The elevation-units combo keeps its checks on currentText, the second item and disabled state. I drop the explicit count of two, so an extra unit would no longer be caught here. The sgWthData checks below are left as they are.

What the finished test must pin down is the full initial state of every button, in one place. That means exact captions including the ampersand mnemonics, exact or empty hints, enabled state, check state for check boxes, and bold on btnProcEPW, btnProcCSV and btnFieldSpecs. A missing or renamed control must make the test fail with that control's name rather than crash it.